The graphic EQ on the music page and on the microphones 1, 2 page shows 13 bands, but those channels should show 15. Without the extra bands, those EQ frequencies cannot be seen or edited from the graph. Other pages' band counts stay as they are.

The data-driven test pageButtonsRebuildTheBands pins three things per page button: the page index, the strip that graph band 0 maps to, and how many EQ bands the graph builds. Today it expects 13 bands for page 0 (first strip 3) and page 1 (first strip 18). Music starts at strip 3 and microphones at 18, so 15 bands on music would probably run strips 3 through 17 and end right where the microphone bands begin. With 13 bands, strips 16 and 17 are probably left unmapped. That suggests the page table's band count is what needs to grow, not the strip offsets.

I only raise the band count for those two pages and keep the first strips at 3 and 18. The effects echo (5), main output (10) and auxiliary output (7) rows stay as they are. Page-table code that sizes or iterates bands still needs a look so the graph builds 15 controls there. The test should confirm that band 0 still lands on the same strip and that the count is exactly 15.